The Scene snapshot and the SceneMap of named scenes are defined in the header for writing and parsing values. Its equality operator sits in that code's source file. Code that only needs scenes has to pull in serialization along with them. Scene should live in the state layer next to Camera and GlobalState, so state code can use it on its own.

Right now this header declares struct Scene: the three hatter flags, six Targeted members and the ojjekt name. It also declares operator== and the SceneMap alias, a std::map ordered by the names' byte values. The operator's body lives in the serialization source file next to the control-code name tables. So scenes are tied to formatting code for no good reason. I'll move the struct, the operator and the alias into a new state/Scene.h, with the definition in a matching source file. Then this header includes it, so existing users still compile. Forward-declaring would not be enough, because the writer needs the full type.

The default scene also hard-codes its Targeted literals. I'll have it use named presets such as cameraPreset and lightPreset. These probably belong with Scene or Camera, with the same values as before. A test should check that initialScene is unchanged and that scene equality and round-tripping still behave the same.